On POSIX systems, an opened disc image or block device cannot say how large it is. Other code now needs a volume's size. A rescue map, for example, has to be checked against the end of the medium, and reads should stop at the end instead of guessing. The POSIX volume should report its size when the system can give one: the file size for an image, and the device size for a block device where the platform answers that query. Where no query answers, as with character devices, the size should become known once a read reaches the end.

Right now PosixVolume holds only the file descriptor, the path and the removable flag. OpenDiscVolume already calls fstat, and it accepts regular files, block devices and character devices, but it throws away everything about size. ReadAt loops over pread and stops quietly when pread returns 0, so it sees the end of the volume without keeping any record of where that end was. The Volume interface now has a Size() accessor and a kUnknownSize value. The Win32 side and the test MemoryVolume both implement them, so the POSIX class has to implement them too.

I work out the size once, at open time, and pass it into the constructor. For a regular file, st.st_size from the fstat call already in place is exact. For a block device, st_size is not a reliable size, so I ask the kernel with the BLKGETSIZE64 ioctl. That needs sys/ioctl.h and, on Linux, linux/fs.h. I guard the ioctl call with #ifdef BLKGETSIZE64 instead of __linux__, so that any platform which defines the request gets to use it and every other platform still builds. If the ioctl fails, the size stays kUnknownSize and I do not treat that as an error. Character devices get no query and start out unknown.

Learning the size late copies what Win32Volume does in MarkEnd. When pread returns 0 and the size is still unknown, the end is at pos plus the bytes read so far. That offset holds even when the read began part way through or came back short before hitting the end. I never overwrite a size that a query already supplied, because a short read at some odd place should not replace a real answer. A read error does not mark the end either, since only a return of 0 means end of file. Size() is const and simply returns the stored value.

There is no real device to test against here, so the useful test is on an image file. Opening a regular file should report its byte length straight away. A read that runs past the end should return only the bytes that exist, with no error, and the size should stay the same afterwards. The late-learning path probably gets its coverage from MemoryVolume's AtEnd mode in the higher-level tests.